When the grid's row panel is on, with several columns laid out on lines inside each record's cell, the mouse still acts as if the grid had plain columns. Pressing a title or data cell picks the whole grid column, not the panel column under the pointer. Column-select zones and traced column sizing ignore the panel layout. Double-clicking a sizing edge tries to fit the grid column. Titles cannot be dragged to reorder columns inside the panel. Mouse handling should follow the panel layout: select, press, size, stretch and move the panel column under the pointer.

Today MouseDown, MouseMove and MouseUp in TCustomDBGridX treat a grid cell as one column. When the row panel is active, a single grid cell holds many columns arranged on lines, so every hit test that goes from a grid coordinate to a column index picks the wrong thing. InColumnSelectZone only checks dgTitles, dgRowSelect and whether column selection is allowed, so a click on a panel title can start a column selection. A double click over a sizing line runs the dghDblClickOptimizeColWidth path. The traced column sizing (dghTraceColSizing) records ColWidths of the sizing index, which means nothing for a panel column. The fix is to check FRowPanel->Active() at each of these points and send the event to panel-aware handlers.

For sizing, the header now declares an override of HitTestSizing, which reports the right and bottom edges of panel cells. I'll rely on it rather than adding a second hit test. On a double click I call HitTestSizing myself with fresh draw info. If the state is msColSizing and FPanelSizingHit is set, I call StretchToNextEdge on the index, which widens the column to the next edge on its lines or to the panel's edge. This is a different meaning from optimizing the width, and that is deliberate: a panel column has no content-fit width of its own in the grid. On a plain press over a sizing line I remember whether a panel sizing actually began (FPanelSizing), taking it from FPanelSizingHit and a non-idle GridState after the base MouseDown. Trace sizing is skipped when the panel is on, both when it starts and in MouseMove.

Presses inside the panel get their own routes before the ordinary column-select logic runs. Title-row presses go to PanelTitlePress. Data-row presses, when the data link is active, go to PanelCellPress, after HandleTreeButtonClick so that the group tree's buttons still work. UpdateTitlePress also has to check, through PanelColumnUnder, that the pointer is still over the same panel column, not just the same grid cell. Otherwise the pressed look would stay on while the pointer slides onto a neighbour. To let the panel press reuse the title-button behaviour, I split the sort and click part out of ReleaseTitleButton into ClickTitleButton(DataCol, Shift). This also moves the range check there, so ReleaseTitleButton only decides whether the release was inside.

Title dragging inside the panel is driven by PanelTitleDragMove in MouseMove, placed ahead of the normal title-press tracking, and by PanelMouseUp ahead of GroupPanelMouseUp. Release and cancel must both tidy up. StopMouseTracking calls FinishTitleDrag with Dropped false at FMovePoint, and it clears FPanelSizing and FDragGroupLevel. A cancelled drag therefore leaves neither a drag box nor sizing state behind.

A related piece comes from the group panel: a box dragged below the panel becomes a column move and sets FDragGroupLevel. After the base MouseUp ends that move, I call FinishGroupLevelColumnMove(Y) when FDragGroupLevel is at least 0, so the level either moves or goes away and its column shows again. GroupPanelMouseUp already handles the case where the release is back over the group panel. Both paths need to leave FDragGroupLevel at -1 afterwards, and that probably needs checking in FinishGroupLevelColumnMove.

Tests should use the two-line panel fixture and send messages through PanelColumnRect. A click on a field's data rectangle should select that field on that record. A click on a panel title should fire the title button for that column and not start a column selection. Dragging one title onto another line should change the column order and line. A double click on a right edge should stretch the column to the next edge. Cancelling the mouse mid-drag should leave the order unchanged.